When an imported data file is larger than 2 GB, the import's progress reports get its size and the bytes read of it wrong. That holds for a file that is read and for one that is passed over, and it affects the dialog's gauges and size label. Sizes past 2 GB should be reported exactly, so that progress and totals stay correct for very large files.

Today JVImportProgressState and the import thread keep fileSize and fileBytesRead as int. beginFile casts CurrentReadFileSize(), which already returns a long long, down to int. A file of 3 GB therefore overflows, and every report built from it carries a wrong or negative size: FileStarted, FileDone and FileSkipped. totalSize and totalBytesRead are already long long, so only the per-file fields are narrow. The fix is to widen those fields to long long and drop the cast, not to clamp or scale to KB, because the dialog shows exact bytes. The dialog's "%dB" format must become "%lldB" to match. Its gauge arithmetic probably needs a check that it does not truncate either.

The new step-machine test scripts two files of 3LL << 30 bytes each. One holds races and is read; the other has only an unknown record type and is passed over. I check that all three file kinds report the full size, and that the skipped file's fileBytesRead equals the size. totalReadKB must be (2 * 1272 + big) / 1024, so the bytes of the skipped file count toward the running total. The two races must still be stored.